The statement of account report works out an account's movements over a period and the balance carried in from before it. That logic lives inside the report builder, so nothing else can reach it. Other code, such as checks on the demonstration data or other reports that need an account's running balance, would have to copy the two queries and their date handling and ordering rules. The report should keep printing the same output. The carried balance and the ordered movements for an account, a period and a choice of date column should be available on their own.

Today `CompteReleve::releve` does several things in one body. It resolves the dating choice through `dating(dates)`, reads the account number, and sums `debit-credit` from `RELEVE_COMPTE` for rows dated before `du` that pass the confirmation filter. That sum is the carried balance, and it is null when there is no earlier movement. It then selects the movements between `du` and `au` in the order of the reconciliation screen: date column, then `typee`, `nreglement`, `lgdetail`. All of this takes a whole `ReportCriteria`, and the results go straight into the layout. Any other caller that wants the same numbers has to copy the SQL, and a copy would drift from the report.

I'll move the two queries into a free function in the `CompteReleve` namespace. It takes the finance store, the account code, the two dates and `Dates`, with `Dates::operation` as the default to match `releve`. It returns a small struct holding the carried balance as a `QVariant` and the rows as a `std::unique_ptr<TableRows>`. Keeping `report` as a `QVariant` rather than a double preserves the null case, which the heading relies on to show no carried balance. The report still calls `toDouble()` itself when it sets up the running balance. The function takes plain arguments rather than `ReportCriteria` because a caller outside the report probably has no criteria object to hand. The header comment should state the invariant callers can rely on: the running balance after a movement is the carried balance plus the debits less the credits up to it.

Inside `releve`, a structured binding replaces the inline queries, and the rest of the builder stays as it is. The `rows` name must remain a movable unique pointer so the later code keeps working. `releve` still calls `dating(dates)` for its own use further down, so that line stays. The two parameter maps keep their existing key spellings (`COMPTE` in the first query, `compte` in the second) so the SQL does not change.

A test should call the function on the demo company for one account and period. It should check that the carried balance is null before the first movement. It should also check that the carried balance plus the running debits and credits gives the same closing figure the printed statement reaches.